The gui_probe test program, which an outside test drives through a command file and which logs what it receives, only supports a few commands today. It cannot fill its window with a checkable picture, show a plain message, ask with a default answer of "yes", or change its title. That blocks end-to-end checks of drawing, message boxes and titles on the desktop backend, now that it also runs as Win32 under Wine. These commands should be added.

Right now the probe's command handler understands "disable N", "ask" and "popup", along with whatever else sits in the unchanged branches. "ask" always calls AskYesNo with false as the second argument, so only one default can be exercised. The probe never draws anything that a test could compare pixel by pixel, never shows a one-button message, and never changes its title. Tests of the Win32 backend under Wine need all of that so they can compare it with GTK. I'm also updating the header comment so it says the desktop backend may be GTK or Win32.

For "pattern" I fill the back buffer so that every pixel encodes its own position. Red holds x & 255, green holds y & 255, and blue holds the high bits of x in its upper nibble and those of y in its lower nibble. A test can then read any screenshot pixel and tell whether the blit is offset, flipped or scaled. This only holds while both dimensions stay under 4096, because of the nibble packing. After filling I call Invalidate and log "done pattern". I extend "ask" to "ask yes" by passing command == "ask yes" as the second argument, so the logged "asking" and the answer lines don't change. "show" calls ShowMessage("Unable to save", true) and logs "shown" once the call returns. "title " hands the rest of the command to SetTitle and logs "done title". Tests should check the pattern pixels, both defaults of the yes/no dialog, the message box, and the title as the window manager reports it.